When the user presses Ctrl-C while the device is being erased or programmed, the first press only warns. A second press stops the run with status 130. In that case the user gets no final word that the device may have been left half-programmed. The CLI should end such a stop with a clear closing message on standard error: it stopped while the device was being programmed, and the device may need a raw boot. A stop outside a transfer should stay as it is. The end-to-end tests should cover both the warn-only press and the second press that stops.

Today `main` maps `stopRequested()` straight to `kExitInterrupted` and says nothing more. The interrupt state does know when a transfer is active, because `OnPress` returns `Warn` on the first press during one. But once `m_stop` is set, the fact that the stop came mid-transfer is lost. The user sees the warning scroll by, presses again, and the process exits 130 with the device possibly half-written. I want to record, at the moment of the stopping press, whether a transfer was active. A new atomic `m_stopInTransfer` is stored from `m_transfer` inside `OnPress`, just before `m_stop` is set. `main` then notes the raw-boot hint when the stop came mid-transfer. Reading `m_transfer` at exit time instead would be wrong, because the transfer flag is probably cleared as the stream unwinds. Capturing the flag in the handler keeps this signal-handler safe, since it is only atomic loads and stores.

The end-to-end harness can only send one SIGINT today, through `interruptWhen`. I need two presses at distinct points. So `CliRun` gets a list `interrupts`, and `RunWithPipes` works through it in order. Each text is searched for only after the end of the previous match, so a later trigger can't be satisfied by earlier stderr output. The loop is a `while`, so several matches that land in one drain each get their own signal. `Run` in the test fixture takes the vector, and the existing raw-boot Ctrl-C test wraps its single text in a list.

Edge cases: the order of the checks in `OnPress` matters. A Quit press must not overwrite `m_stopInTransfer`, and since the `m_stop` check returns early, it doesn't. The warn-only press returns before the store too. The unit tests should pin this down. Outside a transfer, `stoppedInTransfer()` is false. During a transfer, the stopping press sets it. When the warning was already used on the erase, the stopping press in the later stream still reports a transfer.

For the end-to-end tests I use the device with `--pace`, so the stream lasts long enough to interrupt. One test sends a single press at "main: Sending Hex file 1". It expects status 0, the "stopping now may leave it needing a raw boot" warning on stderr, and "   -Device Programed OK." as the last stdout line. The other test adds the second press on "Press Ctrl-C again to stop anyway." It expects 130, the same warning, no "100.0% done" progress line, no success line, the port closed, and the new raw-boot note as the very last stderr line.